Some drawing still repaints the wrong part of the window or stalls. A box near the end of the int range, moved by the viewport, wraps round and can invalidate on-screen areas that never changed. A very large line thickness can hang the Windows graphics system. Font 0 at small sizes should look and measure the same on every platform, drawn by the library rather than by a platform font.

Today the primitives and refreshkel turn a figure's logical box into client coordinates with LPtoDP. That conversion wraps when the viewport origin pushes a coordinate past INT_MAX. So a box that lies wholly beyond the window comes back at the other end of the range and may cover part of it. I want one routine, LogicalToClient, declared here next to RefreshWindow, that reads the viewport origin and adds it with saturation. Then a box off the end stays off the end. The local to_client helper and refreshkel's own LPtoDP call both switch to it. The tests should pin down three cases with the viewport at (100, 50). A fillellipse at INT_MAX with INT_MAX radii still refreshes from 100,50 to the window's far corner. A small ellipse at INT_MAX refreshes nothing. A line ending at INT_MAX also refreshes nothing.

The pen width goes from line.thickness to ExtCreatePen with only a floor of 1. The system builds a wide outline as polygons as large as the pen, and Wine did not return for INT_MAX. PenWidth caps the width at twice the window's width plus height on Windows only, which is enough to cover the page from any nearby figure. Page::reach must use the same width so that refresh boxes match what is drawn. Separately, WindowData gains console_scale. set_font records it for font 0 at a positive size, so drawing and measuring can dispatch to the console-font code.